The focus aids (peaking, zebra, meter, histogram) read an MJPEG preview frame only after the whole shown picture is finished. Where the decoder builds that picture one row at a time, the aids should be able to read each row as it is made. What they find must stay the same as what the finished frame gives.

Today `PreviewDecoder::decodeJpeg` reads the header, decodes to YUV planes, and lets the plane scaler filter into a pooled `QImage`. Any analyzer then goes over that picture again after it is done. Each shown row is already made one by one inside the scaler, so the aids could read it there instead of walking a finished frame a second time. I want to pass an optional sink for shown rows into `decodeJpeg`, forward-declared as `ShownRows` in the header. It defaults to null, so `scaleFrame` and every existing caller stay as they are, and the decoder only hands it on to `planeScaler_->scale`.

The scaler has to call `begin` with the shown size, then give each row once, in order. The picture it writes must be byte-identical with or without the sink. The streaming thread asks the analyzer for its `shownRows()` and passes null when there is no analyzer. Tests should check, for every SIMD level, that the recorded rows equal the portable picture and that the row count equals the shown height. A camera test should check that the analysis from rows read in flight matches the analysis of the finished frame.